The bridge-loading tests cover a missing assimp bridge library, one next to kon, an installed one, and one from another build of kon. They do not cover a file with the bridge library's name that is not a library at all. In that case kon should still run `formats`, exit 0, list its own formats such as gltf, leave out every "(assimp)" entry, and print a warning that names the path. A corrupt or truncated install should never crash kon.

The parameterised `BridgeLoadingTest` builds a fake install for each case by putting something, or nothing, at `bin / module.filename()`, according to the `Library` value. It then checks the exit code, stdout and stderr. For `kMissing` and `kOtherBuild` it also checks that no "(assimp)" formats appear. A file that the loader opens but cannot load as a library takes a different failure path from an absent file or a foreign build, and nothing exercises it. I add a `kNotALibrary` value, and in the setup switch I write a short plain-text file at the module path. I expect `kon::test::WriteFileBytes` to be the helper for this, but I still need to check that it exists and takes a path and a string. The new case runs `formats` and expects exit 0, "gltf " in stdout, and stderr holding `kWarning` followed by "/". That pins the warning to something that starts a path, probably the absolute path of the bad file, so the user knows which file to replace.

The "assimp is absent" check currently lists the failing kinds one by one, which means a new failure kind could easily be left out. I turn it around so the check applies to every case except `kNextToKon` and `kInstalled`, the two that really load the bridge. Any later failure mode then gets the check automatically. If kon does not already warn with the path for this case, the loader side needs work too.